The test helpers can't type keys that the server's keyboard map lacks, such as Latin-1 letters on a US map. They also can't tell the window it has a size no real window can have, such as no client area at all. Tests need both, to check how Latin-1 keys (160-255) are delivered and how a zero-height window is handled.

Today pressKey and releaseKey look up the keycode with XKeysymToKeycode. For a keysym the server's map lacks, such as XK_eacute on a US layout, that probably yields keycode 0, so the fake event does nothing useful. I'll let a test claim a spare key: a keycode whose symbol slots are all NoSymbol, found by searching from the top of the map downward. I'll point it at the keysym with XChangeKeyboardMapping. Then I'll remember the pair myself, because Xlib's own lookup only learns of the new mapping once the announcing event has been read. pressKey and releaseKey must consult that table first. The function does nothing if the keysym already has a key or the table of 16 is full.

Resizing a real window to zero height isn't possible, so I'll send a synthetic ConfigureNotify with XSendEvent and leave the window itself alone. Tests should pin down that Latin-1 keys arrive as their codes, and that with height 0 the live height reads 0 while the viewport is kept at 1.